A saved set is stored on disk as more than one file: the set file, an order file, and bitmap files for each kind and level. Nothing gives the full list of files that belong to a set, so copying, deleting or checking a set can miss some of them. The full file list should be available for any set path, derived in one place.

Right now this file only turns what the user types into a set path, adding ".set" when it is missing and keeping any folder part. The other files of a set come from suffixes and helpers that probably live with the set format (kSetSuffix, kOrderSuffix, BitmapSuffix, KindAt, kKindCount, kLevelCount). So I include that header and build the list from those values, rather than hardcoding suffixes again here where they could drift. I take the base from the file name alone, so the list holds bare names with no folder; callers join them with a directory. If the name ends in the set suffix in any letter case, I chop it, and otherwise I keep the name as it is.

The list starts with the set file and the order file. After them come the bitmaps, grouped by kind in KindAt order, with levels 1 through kLevelCount for each kind. A test should check the total count, which is 2 plus kKindCount times kLevelCount. It should also check that this order holds, that an uppercase ".SET" is stripped, and that a path with folders gives only bare names.